When root's headless update runs an installer itself and waits for it, a hung installer keeps the daily update job running forever. A waited-for installer that runs past the run's time limit should be asked to stop, and then forced to stop, so the root job always ends.

Today TDirectInstallerLauncher::LaunchInstaller starts the installer as the calling user. When it waits, it calls WaitForProcessExit with a pump that only processes pending messages. Nothing bounds that wait, so a stuck installer holds root's update run open indefinitely. The pump runs again and again while the wait goes on, which makes it a natural place to check elapsed monotonic time. Once fTimeoutMs has passed, I send SIGTERM. If the process is still alive ten seconds after the timeout, I send SIGKILL. I record which signal was sent so that each one goes out only once. The wait itself stays as it is, so the exit code it reports carries through. The constructor takes the timeout and defaults to an hour, and main passes timeLimit * 1000.

A test should launch /bin/sleep 30 with a 200 ms limit and expect 128 + SIGTERM. That value assumes WaitForProcessExit reports signal deaths that way, which still needs a look. The test should also check that the call returns well under the sleep's length, and that /bin/true still returns 0 under a generous limit.